A query through the instrument session spends its time on a small set of routines: dropping stale replies, writing the command string, reading the reply string, the low-level VISA read and write, scanning the reply, and the status poll afterward. Today the toolchain has no hint of which routines these are, so they are compiled and laid out like the rarely used code around them. Round-trip latency for plain write/read queries is what users feel most. The wanted outcome is that these per-query routines are consistently marked as the hot path, with behaviour unchanged.

The session class declares its overrides as plain [[nodiscard]] HRESULT functions. That covers DiscardStaleReplies, PollInstrumentErrors, the std::string overloads of WriteString and WriteStringNoPoll, ReadStringNoPoll taking a std::string, and the private DropStaleReplies. Nothing separates the few that every query passes through from the many conversion and list routines that are seldom called. The same holds for the VISA COM session's DiscardPendingInput and its byte-pointer LowLevelReadNoPoll and LowLevelWriteNoPoll, and for the reply scanning, the byte source, SendAsItStands and the IVI-C status conversion.

I want a single project macro that lives in a platform header, so one place decides what "hot" means on each compiler. It probably expands to a hot-function attribute where one is supported and to nothing elsewhere. That header still needs a look to confirm it. Putting compiler-specific attributes straight into each declaration, which the file's style of plain standard attributes might suggest, would scatter conditionals across many headers. The macro goes in front of [[nodiscard]] in every declaration so the order is the same everywhere. Whatever it expands to must be legal in that leading position, before a standard attribute, on a member declaration and on a static member function. I need to check that on every compiler we build with.

I have to be selective, because marking everything as hot means nothing. I only mark the std::string overloads of WriteString, WriteStringNoPoll and ReadStringNoPoll. The const char* and BSTR overloads, and the SAFEARRAY low-level forms, are the COM-facing entry points. The typed, internal query path is probably what goes through std::string and raw bytes. Likewise only the ScanReply overload that takes a ParsedReadFormat is marked, not the one that parses a string format first, and only ReadDecimalValue among the typed readers. Marking an override in the derived class says nothing about the interface's declaration. That is fine, since the hint is for the implementation body. Lines that grow too long are wrapped to keep the existing width.

Every header that uses the macro has to include the new platform header directly rather than rely on a transitive include. That applies to this session header, the NodeIo file, the FormattedIo internals, the VISA COM session header, the reply-scanning header, the session's typed implementation (whose static ReadString is marked) and the IVI-C status header. The declaration of SendAsItStands in the header and its definition should both carry the mark, so they stay in step.

Behaviour must not change. A test should pin down that the query round trip still works as before. That means stale replies are dropped before the write, the reply string is read whole, scanned, and followed by the status poll, and the error mapping is the same. Beyond that, the build itself is the real check: each supported compiler has to accept the macro in every position it is used. Where the attribute is unsupported, it should expand to nothing without warnings.